The adding/subtracting and simplifying polynomials lessons in unit 6 each keep their own private copy of the routine that reads an answer choice back as a polynomial, so that two boxes never show the same answer. The copies have already drifted: only one treats the word "Zero" as the empty polynomial. Both lessons should read choices the same way, from one place.

Each model file has its own anonymous-namespace asPolynomial. Both strip spaces, then walk the string term by term: an optional sign, a digit run (defaulting to 1), and everything up to the next sign as the variable part. They sum coefficients per part and drop the zero ones. The simplifying version also returns an empty map for "Zero". The adding/subtracting version does not, so there "Zero" would read as part "Zero" with coefficient 1 and would not compare equal to a choice like "3x - 3x". The dedupe loop in makeChoices compares asPolynomial(simplifyAnswer(C(j))) against earlier choices. Whether simplifyAnswer can ever produce "Zero" still needs a look.

I'll move one routine into a shared unit06 header and call unit06::asPolynomial from both makeChoices functions. I won't patch the missing Zero case into the second copy, because keeping two copies is what let them drift. The shared version has to keep the "Zero" early return, since the simplifying lesson depends on it. For the adding lesson this is a small change in what counts as a duplicate, and I think it is a harmless one. After the move, I'll check whether <map> or <cstdlib> are still needed in either file.

A test should cover several inputs: "Zero" and a cancelling sum both give an empty map, "x^2 + 2x" equals "2x + x^2", terms with no written coefficient count as 1, and negative leading terms parse correctly.